Under a Big5 interface over GB data, form error boxes show garbled text. One routine converts every message the same way, so the client's own words get converted again and server errors may not come out right. A failed program launch also names the program wrongly. Each text should be converted exactly once.

Today the form has a single hook, ShowConvertedMessage, which runs any text through ZtConverter().DisplayConvert before showing the error box. It serves two kinds of caller. TdmSingle's reconcile error passes a server message in the data code page. The export paths pass LOCAL_TEXT strings already in the interface's code page. These need opposite treatment, so a single entry point cannot be right for both. RunOtherProgram also has a problem: it takes the company's program name from ProgramName, which is in the data code page, and puts it into the launch message without converting it. It never asks the dictionary either.

Rather than have callers guess, I will split the hook into ShowServerMessage, which converts with DataConvert, and ShowInterfaceMessage, which shows the text as given. Callers pick the one that fits their text. The test doubles that implement the interface need both overrides. For the program name I will first take the dictionary's name from texts_. If there is none, I will use the company's name converted from the data code page. If the company does not list the program, I will fall back to its ID unchanged. The test should drive a Big5 form over GB data and check three things: a GBK server message appears in traditional characters, a Big5 interface message appears unchanged, and a failed launch of TAVI52 shows "[客戶訂單錄入作業]程序不存在!".